When a plug-in crashes and its crash report cannot finish, for example because another thread holds the allocator's lock, the time limit currently ends the whole process with 255. The host's own crash handling never runs. The behaviour should instead be: give up the unfinished report at the limit, then pass the crash on to the host exactly as a finished report would, whether the crash is a fault, a raised signal, a fault on another thread, or an uncaught exception. Tests of this path also wait out the full product limit, so they need a way to shorten it for tests only, and only ever to shorten it.

Today the deadline is a ReportDeadline object whose constructor points SIGALRM at end_report_out_of_time and arms alarm(report_time_limit_seconds). That handler simply calls _exit(255). disarm puts back the host's SIGALRM action and its earlier alarm, but it only runs when the report actually finishes. So a report stuck waiting on the allocator always ends the process with 255. That is acceptable in the bundler, where there is nothing to hand on to. In a plug-in set to AfterCrash::pass_to_previous_handlers it is wrong: the host never learns of the crash, never writes its own line, and never ends the process its own way.

My fix is to make the timer's handler take the same path a finished report takes. That requires remembering the crash as the system delivered it: the signal number (0 for an uncaught exception), the siginfo and the machine context. I record these in a small record written by the crashing thread before the limit is armed. claim_crash_or_stop already ensures only one crashing thread gets that far. Disarming can now happen from the crashing thread or from the timer's own handler, so armed_ becomes an atomic flag that is exchanged. A second disarm then does nothing. I am not simply keeping _exit for the plug-in case, because the promise to host applications is that their handlers run after ours, and a stuck report must not cancel that.

For the tests I want a seam that can only shorten the limit. A seam that could lengthen it would quietly change product behaviour if the variable leaked into a real run. Lowering the product constant is not an option. Since tests want limits like 100 or 300 ms, alarm's whole seconds are too coarse, so I switch to setitimer with ITIMER_REAL. I also read the limit in milliseconds into an atomic when crash handling is installed, because parsing the environment inside a signal handler is not acceptable.

The parsing has to be strict. The value must be plain decimal digits only, positive, and strictly below the product limit. An absent value, zero, a negative number, empty text, leading spaces, a unit suffix, or a number too large to parse all fall back to the product limit. That points to std::from_chars with a full-consumption check rather than strtol, which tolerates whitespace. I will expose this as a pure function taking the variable's text, so a table test can pin every one of those inputs.

The edge cases come through the host scenarios. A host handler that puts the default back should end the run by SIGSEGV, for both a real fault and a raised one. A host handler that just returns and leaves ours in place should still end with 255. An uncaught exception has no signal to re-deliver, so it has to reach the host's terminate handler, which in the test exits 42. The awkward case is a fault on a worker thread: SIGALRM is process-wide and will probably land on the main thread. The handler then has to forward the crash to the crashing thread rather than act where it is. For each case, standard error should contain exactly the host's line, because the stuck headline never prints.

Other places need updating to match. The allocator tests now set a 300 ms limit and run under a child timeout of half the product limit instead of four times it. They still check that at least the short limit elapsed. The export driver test now expects the host's crash status instead of 255. The host program test gains a plug-in case in which the host's announcement follows the plug-in's report.